Building a secondary index map from an index build hashes every row's key string again with pk_hash_string, even though each build row already carries its key hash. On large tables this repeated hashing is wasted work. The build should reuse the hashes it already has.

Right now fill_map gathers versioned_row_key for every row in parallel ranges and passes only the keys to sec_index_fill_from_values. That function passes them on to sec_index_map_fill, which computes pk_hash_string(keys[i]) for each non-null value while it splits entries into shares. Each IndexBuild row already has a hash field, so the key side is hashed twice. I want to collect b.rows[i]->hash into a parallel vector in the same loop as the keys, and allocate it inside the same run_unless_oom so an out-of-memory failure still returns false. Then I pass the vector down through sec_index_fill_from_values into sec_index_map_fill. It should be an optional trailing pointer defaulting to nullptr, so other callers keep hashing the keys themselves.

The contract is fragile. The given hash has to equal the low 32 bits of pk_hash_string of the key text. The header comment should say this, and I still need to check that the row's hash field really is that value for versioned keys. Otherwise lookups would miss. A test should fill an index through this path and confirm that every key's get_value matches what an unhashed fill returns.